When the upload road cannot make the folder it splits files into before sending them, the user gets no clear account of what went wrong. The print files are exported, and then the upload stops without naming the folder or the system's reason. The user should be told in an alert that the files could not be prepared for upload because a named folder could not be made, followed by the system's reason (for example "Not a directory"). No finish should reach the service, and the book's page should not open. This matters because a user cannot fix a folder problem that is never named.

The table of stop cases in this upload road test covers the ways the road can end early. For each case it lists the user's answers, the texts the alerts must hold in order, the usage event, the counts of new books and finishes the service saw, and whether the page opened. No case yet covers a chunk folder that cannot be made. I want to add one.

The tests may run as root, and root can write almost anywhere, so a read-only folder will not force the failure. Instead I place a file at support/CC19/Tolva_TemporaryItems/ChunkedUploads. Nothing can make a folder where a file already stands, and the system's reason then reads "Not a directory". The expected outcome is the export alert, then the new alert that names that full path and gives the reason. There is no usage event, one new book, no finishes, and no page opened. The user's steps are UpToTheService followed by answering the alert with OK.

The alert holds an absolute path that depends on the temporary support folder, so the expected text cannot be a fixed literal. I let the expected texts carry a "{support}" placeholder. The comparison loop replaces it with support.string() before the substring check. To do that, the fixture has to expose support through a using-declaration, the same way it already exposes docs and Sign. Only the first occurrence is replaced, which is enough because a path appears at most once per text. The placeholder is 9 characters long, which sets the replace length. The code that makes the folder and the alert text itself live elsewhere, and this case relies on them reporting the exact folder and the reason as written here.